Some signatures in the router file, such as matchSegments and Router::add, are wrapped even though they fit on one line. They should follow the same wider line-length formatting now used across the server code, so the style is consistent and diffs stay readable.

The project is moving to a wider column limit, and the sibling route files are being reflowed to match. In this file, matchSegments and Router::add each split their parameter lists over two lines, a wrap the narrower limit forced. Under the new limit both signatures fit on one line. Leaving them wrapped would make this file look different from the reformatted route handlers and would produce noise the next time someone runs the formatter.

I am only reflowing whitespace. The parameters, their order, the default handling and the bodies stay exactly as they are. The Route construction and the splitPath usage are untouched, so behaviour cannot change. The best check is to rebuild and run the existing routing tests, which should pass unchanged. Running the formatter again should then leave this file as it is.